The recorder's AV1 video tests cannot run under valgrind, because valgrind gives up translating SVT-AV1's vector code ("VEX temporary storage exhausted"). Under valgrind those AV1 cases should be skipped while H.264 keeps being checked, so the valgrind run passes. ASan and TSan builds should still run them.

The testing helper `instrumented()` returns true for ASan or TSan builds. Otherwise it returns whether `LD_PRELOAD` contains "vgpreload", which is how it detects valgrind. Timing tests use it to skip slow environments. The AV1 failure has a different cause: valgrind itself cannot translate SVT-AV1's vector code. Skipping the AV1 tests on `instrumented()` would also drop them from sanitizer builds, which probably run them fine. So I am moving the `LD_PRELOAD` check into its own `underValgrind()` function, and `instrumented()` falls back to calling it. Its behaviour stays the same.

In the recorder test file I need to include this header and keep one skip message in a constant. `Av1ChannelHasEveryFrameAndKeyframesOnTime` skips entirely under valgrind. The loop in `KeyframesAreFoundInThePacketsOfEitherCodec` only skips its av1 iteration, so h264 is still exercised. Other AV1 tests in the file still need a look.